The chart widget's state_ bits are hard to follow. Some are bare hex literals such as 0x4, 0x8, 0x40 and 0x200. Others are constants defined separately in each source file, with kMovedByHand defined twice. I want one named set of bits that every file shares, so that no two files can drift apart.

Right now state_ is an unnamed uint32_t. Its bits are scattered. This file defines its own kMovedByHand = 0x100 in an anonymous namespace, and SetRedraw toggles a raw 0x200. The mouse-handling file repeats kMovedByHand and also defines kButtonDown, kClickRunning, kRubberRunning and kCursorHidden, while testing ctrl and shift as bare 0x4 and 0x8. The paint code checks 0x40 for the rubber band. If one copy were ever edited, the files would silently disagree. I am moving all the bits into a StateBit enum inside the Chart3D class, where the struct DrawState forward declaration sits now. That puts them in one place, visible to every member function. I am also naming the three bits that had no name, kCtrlHeld, kShiftHeld and kDrawingSuspended.

An unscoped enum with uint32_t as its underlying type keeps expressions like state_ & ~kDrawingSuspended working without casts. A scoped enum would need operator overloads. The values have to stay exactly as they are so the behaviour does not change. Then I delete the per-file constants and replace every literal.

The test should exercise the rubber band across press, move and release. A first band around one point should select exactly that point and set flag 1 on it. A second band over the whole window should select all six points.